The About dialog always says "host software version 0.1", because that text is typed straight into the dialog. Whenever the project version moves on, the dialog falls behind and tells users the wrong version. It should always show the version the project is actually built as. Each source file should also carry a GPL-3.0-or-later SPDX licence header.

Today AboutDialog builds its lblVersion label from a fixed string ending in "0.1". The number sits apart from wherever the project's real version is set, so nothing keeps the two in step. I will keep the wording of the sentence and fill only the number from kv::kProjectVersion through QString::arg, the same way the web-address label beside it is already filled. I need to check that kv::kProjectVersion is reachable from the header this file includes, and that its type is one QString::arg accepts. If it is not reachable, I will add the include.

The object name lblVersion stays, so any test that looks up the label still finds it. Such a test should now compare the label text against a string built from kv::kProjectVersion, not against the literal "0.1". As part of the same sweep, this file gets the GPL-3.0-or-later SPDX line at its top, like the other sources.